The test harness has no way to drive multimedia timer events created with timeSetEvent. The flowing text steps every 7 ms, faster than window timers allow, so its timing goes unchecked. Periodic multimedia events should fire at their exact period under simulated time, and killing one from its own callback should stop it.

The test fixture already drives window timers through h_.Advance. The existing test, AdvanceFiresEachTimerAtItsOwnTime, checks that each timer fires at its own time, and the clock reads back through h_.Now() relative to t0_. Window timers are clamped at a 10 ms minimum, but the flowing-text animation uses a 7 ms periodic multimedia event. If the harness handles timeSetEvent at all, it probably does not keep that period, and a test cannot tell. The harness should schedule a TIME_PERIODIC event on the same simulated clock with its own period and no 10 ms clamp. It should fire the callback with the timer id, and GetTickCount should report simulated time inside the callback. I still need to check how timeSetEvent and timeKillEvent are routed in the harness.

The tricky case is timeKillEvent called from inside the callback that is running. The scheduler must not re-arm the event after the callback returns, and must not touch an entry that has been freed. The test should set a 7 ms periodic event and kill it on the fifth call. It then advances 100 ms and checks that the callback times are exactly t0_+7, +14, +21, +28 and +35, with no sixth call.